The run screen's public controls still carry opaque numbered names such as Text1 through Text41, Command2 through Command11, Label50, Label64, Label65, Label68, Label71, Label199, Frame2 and Timer1 through Timer3. Nothing in those names says what a control is for, so the Qt window that binds them, the screen's own logic and the tests all lean on comments to say which field is the start hour or which button speeds up the compressor. I want every one of these members named for its purpose, with the comments that refer to them updated. No behaviour should change: the same captions, tooltips, defaults and timer intervals.

The RunScreen class holds its state as public members named by number. Text1 to Text5 are the start and end time fields. Text6 and Text7 are the store start-up temperature and humidity. Text21, Text12 and Text11 are the load day, hour and minute, in that odd order. Text31, Text36 and Text41 are load mass, load time and door-open time, and Text10 is the recording interval with its default of "60". Command5, Command10 and Command11 drive termination. Command2, 3 and 6 through 9 are the six speed buttons. Timer1, Timer2 and Timer3 are the loop, status and axis-message timers. Trailing comments are the only link between a name and its meaning, and they already drift. The header's opening comment, for instance, talks about "Timer1 is enabled" to explain how loopTick() is driven.

The fix is a pure rename. Each member gets a name for its role, like StartHourTxt, LoadMinuteTxt, TerminationKindCmd, CloseOptionsCmd, ThermostatStatus, TcAirOnValue, ColourSquares, CondFanUpCmd, LoopTimer and AxisMessageTimer. The Txt, Cmd, Value and Timer endings keep the widget kind visible. I could add accessor methods or a lookup table keyed by purpose and leave the numbered fields alone, but that keeps two names for every control, and the window code and tests would still be free to use the old ones. Since these members are public and are read by a small known set of callers, renaming them outright is simpler and leaves one vocabulary.

Everything else stays exactly as it is. Every default initializer keeps its caption, tooltip, visibility and enabled state. The tooltip "Time must be greater than Start time" stays on all three load-time fields, and "Value must be positive" stays on mass and load time. The arrays keep their sizes, two for termination kind, three for food temperature and five for the colour squares, so index-based callers still work. The timers keep 1, 100 and 500 ms. Where a longer name pushes a line past the formatter's width I'll reflow it, but I won't reorder any member. The comments on the speed-button methods and the termination methods get the new names too, so they match.

The wizard's pointer timer also moves, from Wizard.Timer4 to Wizard.PointerTimer. That renames a member of RunWizard, so its header and implementation change along with this one. The Qt RunWindow binds Timer2, Timer3 and Wizard.Timer4 to QTimers and wires every input field by name, so it needs updating. So does RunScreen's implementation: open(), the loop over the fields it clears, showThermostatStatus, chooseEndTime and the rest. One thing to watch in the clearing loop is that it lists the load fields as Text11, Text12, Text21. Under the new names that reads LoadMinuteTxt, LoadHourTxt, LoadDayTxt, and I must keep that mapping right rather than "fixing" the order by number.

The test fixture's typeRunInputs and the open-state assertions also reference these fields. After that I'll search the project for any remaining Text, Command, Label or Timer references on RunScreen or RunWizard, since other screens or the setup-file flow may probably read run settings straight from these members.

No new test is needed, because behaviour doesn't change. The existing RunScreenTest cases are the check. They should compile against the new names and still pass: blank inputs on open, RecIntervalTxt still reading "60", TermMode 1, the first termination-kind button showing "P" on red and the second green, and the termination options frame hidden. The full run through typeRunInputs proves each renamed field it types still feeds the same setting, so a swapped load-hour/load-minute mapping would surface there.